Data-bound edit fields currently let the user type text longer than the server column's length, or more decimals than a DECIMAL column's scale. The error then only shows up on save. Typing should stop with a beep at the column's limit, the way it already does for characters the column type rejects.

In keyPressEvent, TDBEdit already rejects a printable character that acceptsCharacter refuses: it beeps and accepts the event. That check looks at the single character only and never at the text that would result. So a varchar(10) field or a two-decimal number field takes any amount of input. I'll add columnHolds, which builds the text as it would look after the keystroke and asks the field's holds() whether it fits. The keystroke replaces the selection if there is one, otherwise it is inserted at cursorPosition(). Asking the field, and not counting characters in the widget, keeps the length and scale rules in one place, so setAsString can enforce them too.

If there is no bound field, the edit must allow everything. Shortcuts and non-printable keys should skip the check as they do now, so Backspace and Ctrl+A still work. A test should cover several cases. Czech text cut off at the column length. A third decimal refused. An exponent form like "0,5e1" accepted because its decimals are fewer. An emptied field stored as NULL.